The tool only builds and runs on POSIX systems. It reads files through raw POSIX calls, uses iconv for code page 936, and treats paths as plain narrow strings, so it cannot be ported to Windows. The file layer should become portable, with paths kept as UTF-8 on Windows and long paths working there. Reading a directory or other non-regular file should fail with a clear error.

At present the header declares only ReadWholeFile for reading, which returns the content or nothing. Its POSIX body opens the file, reserves space from fstat, reads 64 KiB chunks with a retry on EINTR, and drops the errno on failure. Callers elsewhere also go around it: they call stat and isatty directly, and they build std::filesystem paths straight from narrow strings. On Windows those narrow strings would be read in the ANSI code page, not as UTF-8. So I want every conversion between the program's path strings and filesystem::path to pass through one pair of functions, plus a way to ask which characters separate path parts.

I am adding a small non-copyable class for reading a file from start to end. Its handle is an intptr_t so that it can hold a POSIX fd or a Windows HANDLE. Open reports an errno value and refuses non-regular files, giving EISDIR for directories. Size comes from the open-time stat, and Read returns a count, 0 at end of file, or -1 with an errno. ReadWholeFile keeps its name and now documents that errno is set on failure. Tests should cover opening a directory (EISDIR), opening a missing file, a read of an empty file, and a UTF-8 path round-tripping through the two path conversions.